The test helper that makes a path unwritable for the running process only handles files. Tests also need to make a folder unwritable, so that no file can be created inside it, and then restore it afterwards. Without that, export failure cases that depend on a read-only destination folder cannot be covered.

Right now WriteProtect does one of two things. If the process runs as root, it sets the immutable flag. Otherwise it chmods the path to 0444. It then checks whether it succeeded by trying to open the path O_RDWR, and on destruction it restores 0644. For a directory this goes wrong in three ways. A mode of 0444 removes search permission, so nothing inside the folder can even be reached. The O_RDWR open fails on any directory no matter what the permissions are, so done_ would report success even when protection did not take effect. Finally, 0644 leaves the folder unsearchable afterwards, which probably breaks the temporary directory's cleanup.

My plan is to stat the path once and remember in a directory_ member whether it is a folder. For a folder I apply 0555 and restore 0755, and I judge success with access(W_OK) instead of the open probe. Root keeps the immutable-flag path for folders as well. Files behave exactly as they do today. The header comment should also say that folders are covered. A test should check that once a folder is protected, a file cannot be created in it, and that the folder is writable again after the WriteProtect goes out of scope.